When a file cannot be opened or closed, the error message gives only a bare errno number, for example "Value of error: 21", and the user has to look up what that number means. Messages about the data file, the recoded-ID file and other files should also state the cause in the system's own words, such as "Is a directory" or "No such file or directory", placed before the number.

Today `write_recoded_ids` passes `free_format({"ERROR Could not open file for recoded ID's", name})` straight to `handle_error` along with the status. The message therefore ends with the file name and then " Value of error:" and the code. The data-file open failure in the readrecode path is built the same way. Write failures already get a " : No space left on device" style cause. Open and close failures do not, which makes the messages inconsistent. I'll wrap these messages with a helper that appends " : " plus the system's text for the status. It goes between the file name and the number, so the existing number formatting stays the same. I'm doing this instead of patching each message string by hand, so the open paths for result files, the relationship file and the parameter file can share the same treatment.

In the readrecode error-case tests, the expected strings become " ...tuk.dat : Is a directory Value of error:    21" for a folder given as the data file. For "no_such_folder/ids.txt" they become " : No such file or directory Value of error:     2". Both the screen and the log expectations change. The close failure for ids.txt on a full disk should now read like the other no-space messages. Other tests that cover the relationship file and results opening need the same update.